Loading or copying a picture relies on C++ exceptions to notice that memory ran out. We want the program to build and run with exception support turned off, so that no unwinder has to be linked in. The behaviour users see should not change: a picture too large to hold in memory must simply fail to load, as a broken file does, rather than aborting the program. Copying an image when memory is short should also just report failure. Everything else the image exposes, such as its packed block, size, bits and colour table, must stay the same.

Right now `DibImage` keeps its packed DIB in a `std::vector<uint8_t>`. `Load` calls `block.resize` inside a try block and returns false on `std::bad_alloc`. `CopyFrom` copy-assigns the vector inside a similar try block. `Free` assigns an empty vector. `empty()` and `blockSize()` read directly from the vector. These try/catch blocks are the reason this file needs exceptions. If exceptions are turned off, a failed vector allocation can no longer be caught, so the program would end instead of rejecting the picture.

I plan to hold the block in a `std::unique_ptr<uint8_t[]>` created with `new (std::nothrow)`, so that a null result means failure. The unique_ptr pairs correctly with `delete[]`, so I don't need a custom deleter as I would with calloc. A vector with a custom allocator would still report failure by throwing, so that doesn't help. I'll value-initialise the array with `()` because the vector zero-filled it and some bytes may not be covered by the header copy or the two reads. A unique_ptr doesn't know its own length, so I'll add a `blockSize_` member. `Load` sets it after the reads succeed, `Free` sets it to zero, and `CopyFrom` sets it after allocating and `memcpy`-ing `source.blockSize_` bytes. In the header, `empty()` becomes `!block_` and the accessors switch to `get()`. `<memory>` replaces `<vector>` there.

Edge cases. In `Load`, if a read fails, the local unique_ptr frees the buffer and the image is left as it was. In `CopyFrom`, a failed allocation leaves `block_` null, but `blockSize_` and the other fields keep their old values. `empty()` then reports true, yet `blockSize()` would not be zero. I need to check that callers don't rely on the old image surviving a failed copy or on `blockSize()` while it is empty. `empty()` now means "no pointer" rather than "zero length". A zero-byte `new[]` still returns a pointer, but a layout always holds at least the info header that `Load` copies into the block, so this probably can't happen. It is still worth confirming. Other code that throws or catches, or that uses allocating containers in a way that depends on exceptions, still needs a look before the build flag can actually change.

A test should load an ordinary BMP and check that `block()`, `blockSize()`, `bits()` and the colour table match what they were before. It should check that `Free` leaves the image empty with size zero. It should also check that `CopyFrom` yields equal bytes in a separate buffer. A file whose declared size is huge should make `Load` return false without terminating, and the whole set should pass in a build with exceptions disabled.